Closing the program should stop trying to build the history pages index. The build holds the file's write lock, and other workstations' saves wait on it for up to the allowed time. Close should write nothing for this, and history paging should still work without that index.

Today `makeHistoryPagesIndex` opens the file and raises `cache_size` so the new index's pages stay in memory until commit. It then runs `CREATE INDEX IF NOT EXISTS` on "档案" ("序号", "5", "0", "40") under a progress handler. That handler, `pastDeadline`, interrupts the statement once `mostMs` has passed. On SQLITE_INTERRUPT it returns false so the next close tries again. Any other error is rethrown. The index makes SQLite hold the write lock for the whole statement, so other saves block. The deadline only caps the wait and still spends it. Shortening `mostMs` would just mean the index never gets built on large files. I'd rather drop the build entirely and rely on the paging walk, which already has a time-slice check (`tavorin_time_up`). Whether that walk needs no index at all still needs confirming.

Once the function goes, `pastDeadline` has no caller and goes with it. The close-time caller must be removed too. I also need to check whether `kHistoryPagesIndex` and the `<chrono>` include are still used elsewhere. Files that already hold the index keep it, and nothing here drops it. A test should pin two things. Closing the program leaves the file's schema unchanged. History pages still come out right on a file without the index.